In import format handling, the function that parses a field name with an optional "{", an optional "[n]" occurrence and an optional "}" is called a "field specification" parser. That wording suggests a broader concept than what it actually does. The naming should say it parses a field target in a format file, so readers don't confuse it with other field references.

Today the header declares ParseFieldSpec. Its comment says it parses a field specification: an optional "{", a legal name, an optional "[n]" occurrence from 1 to 160, and an optional "}", and it returns false for anything else. ReadEntry calls it when an entry is not the record name. In that position the text is the entry's target; the other branch sets FormatTarget::kRecordName. So "target" matches how the format file is modelled. Elsewhere, "field specification" also describes the field written into an index-type clause in kIndexTypeChoices. That shared term blurs two distinct things.

I will rename only the symbol and its comment to ParseFieldTarget; the behaviour stays identical. The definition, the ReadEntry call site and the test must all use the new name, with the test suite renamed to match. I am also rewording the index-choice comment to "field reference" so the old phrase doesn't linger. The existing ParseFieldSpec cases already pin down the accepted forms and the unchanged output on failure, so no new assertions are needed. The test just has to keep compiling and passing.